The shared text helpers (formatting, substring checks, the millisecond type, message icons) sit under the app layer. Lower layers such as the submission worker, the dispatcher and test support have to reach up into app to use them. They should come from a neutral base layer instead, so the dependency points the right way.

This file, the HTTP worker routine, includes "app/text.h" and calls app::format to build the "Program.error [%d] [%s]" message. It also calls app::contains to spot the "ERROR: Repeat URL" reply. Neither call has anything to do with the application layer. They are generic string utilities, and pulling them from app makes worker code depend on a layer that should sit above it. The same holds in the dispatcher, the controller and the soak-test support, which use app::format, app::Millis and app::MessageIcon.

I'm moving the header to base/text.h and renaming the namespace to base rather than adding forwarding aliases in app. Aliases would keep the upward dependency alive and leave two names for the same thing. Behaviour here should not change: the same format strings, the same status handling and the same finish reasons. Every user of the old header across the project has to move together, or the build breaks. I still need to grep for any remaining app:: text references. The existing tests, including the soak-log checks, should keep passing unchanged. That shows the move is purely structural.